The game speaks IPv4 only, but name lookups still hand back IPv6 addresses. An IPv6 literal such as "::1" is accepted, and "localhost" gives "::1" before "127.0.0.1". There are two more problems. When the first name server in resolv.conf is dead, the echo's lookup gives up before the C library gets to the second server. The client connection that follows then waits on the dead server all over again. Lookups should return IPv4 addresses only, in the order the system lists them. The echo's lookup should wait long enough for a second name server to answer. A name resolved a moment ago should not be asked again.

Today the resolver has two blocking entry points. `resolveIPv4` keeps only IPv4 addresses. `resolveForEcho` also echoes IPv6 literals back, so "::1" gives "::1". The async `resolveAsync` returns every address of both families in the system's order. The tests expect "::1" before "127.0.0.1" for localhost and accept an IPv6 literal outright. The echo and the TCP client therefore probably reach for IPv6 targets the game can never use.

The cleanest fix is to drop the family distinction. There is one IPv4-only lookup. The echo calls it with its own bound, which the echo header provides as `qm::EchoLookupTimeoutMs`. The async path filters to IPv4 as well. An IPv6-only name, or an IPv6 literal, then comes back as "no address" with an error. It is not passed through for something else to reject. I could keep an echo variant and just filter in the echo code. That leaves the client socket with the same problem, though, and splits the IPv4 rule over several places. One resolver-level rule is simpler. For the literals it has to cover the long form "0:0:0:0:0:0:0:1" and the IPv4-mapped "::ffff:127.0.0.1". Both are IPv6 addresses as written and must give nothing. The same goes for a hosts file that mixes families. Only the IPv4 entries count, in file order, and the echo takes the first.

The dead-name-server case comes from how the C library behaves. It asks the first server, waits its 5 s, and only then tries the second. If the echo's bound is shorter than that, the echo never sees the second server's answer. So the bound has to be comfortably above that wait. The test should then check that the answer arrives, that it is the IPv4 record even when an IPv6 record is served alongside it, and that the elapsed time is at least 4500 ms. It should also check that both servers actually received queries, which shows the dead one really was asked.

The TCP client looks up the same game server name shortly after the echo does. Without reuse, it pays the dead-server wait a second time. I mean to keep the recent successful answers, keyed case-insensitively, so "Server.Quenmar.Test" hits the entry for "server.quenmar.test". A later lookup of that name takes the cached answer, and the name server's query count does not move. Failures must not be kept. A name that did not resolve is asked again, and the test asserts that the query count rises. The cache has a side effect on `cancelledLookupNeverReports`. It used "localhost" twice, which may now be answered from the cache rather than from the files. I'll give it its own hosts file with two fresh names, so both lookups really go out and cancellation is exercised while an answer is on its way.

The test helpers need a real name server. A bare `QUdpSocket` bound to port 53 only works as a silent sink. I'll use a `netns::NameServer` that can be silent or serve records, counts the queries it receives, and can listen on 127.0.0.53 and 127.0.0.54 inside the namespace. The bounded-lookup test becomes a silent instance of it. Its rows lose the IPv4-or-echo column, since only one function remains.

Other places follow the same rule. The echo tests drop their ICMPv6 loopback rows and the IPv6 probe. They gain a case where an IPv6 target gives no reply. The client socket tests stop trying "::1" first. They use a name with one IPv6 address and two IPv4 addresses, and check that the IPv6 address is never attempted. The Windows echo and listener code needs a look too, so that it stays consistent. Any remaining callers of `resolveForEcho` have to move to `resolveIPv4` with the echo bound.